A range search on an index whose key is a text prefix ("starts with") can skip index entries that hold NULL. Today, when the start value is empty, some entries are lost that the search should find. A prefix condition should find every entry it really meets, NULL ones included, in either direction.

In FindRangeBound, `valuesOnly` decides whether the bound search can skip the second search among the NULL keys. The current rule is that the condition has a key buffer, the first compared field is not NULL in that buffer, and the condition is equality or runs away from the NULL end. When all of that holds, only entries with a value can qualify. That reasoning assumes a full comparison. With PartialCompare, the key is only a text's start, and an empty start may meet what a NULL entry holds. So the shortcut can place the bound past entries that belong in the range.

The narrowest fix is to leave partial comparisons out of `valuesOnly` and let the ordinary search handle them. I prefer that to special-casing only the empty start inside the comparison, because the existing path already handles NULL placement properly. Full-key equality keeps its shortcut. Tests should pin equality on values among NULL keys in both orders and both directions, for two-valued and three-valued logic, plus a prefix search with an empty start.